The recorded-song scorer feeds each frame the newest 1/fps second of each player's recording. The running game does not hear it that way. A capture thread publishes audio on its own cadence, and each frame takes whatever was published since the frame before. Replayed runs with long, short or uneven frames therefore score differently from the game. The scorer should hear and score frames exactly as the running game does.

Today the header promises a fixed window per frame: at music time a = f / fps, each microphone holds the newest 1/fps s of the recording ending at a. That works for evenly spaced frames. The frameTimes list is meant to replay a real run with late and early frames, though, and the game's capture thread publishes a block every 17 ms of music, independent of the frame. The pitch chain consumes every block published since the previous frame. So a frame with no pass in between gets nothing, and a long frame gets several blocks in turn. A sliding window can't reproduce that: it drops audio on long frames and double-counts it on short ones.

I'll model the capture passes in music time and hand each frame the run of blocks since the last one, so the scorer stays deterministic while matching the game. The song-clock rule of a - 0.075 s, stepped to the picture's start when videoFps is given, is unchanged. One edge case needs a rule: frameTimes can list a time earlier than the frame before. Music never runs backwards, so such a frame hears nothing new. Tests should pin down zero-block frames, multi-block long frames, and a backward entry.